A bid's result is judged too loosely today. When the session has expired, the site answers with its login page, and that shows only as a vague bad-response error, so every bid keeps failing until the login expires on its own. When the site refuses a bid, either at the preview or on the final page, the refusal is not reported. When the confirmation goes out but its answer is lost, the bid is marked failed and may be sent again, which risks a second bid. Any final page at all counts as success. Each bid should end as what actually happened, and the next refresh of the auction should confirm it.

Right now `BidJob::Run` has one `refuse` lambda. It sets the `kBadResponse` error whenever a page lacks the form it expects. If the confirm form can't be read, that is the whole story. If posting the confirmation fails, the job goes through `stopped(error)` like any early network failure. If the post gets any page back, the job reads `belowReservePrice`, calls `setSucceeded` and returns true. `applyBidResult` then only asks `job.failed()`: the bid is either Placed or Failed with the error message. Nothing ever checks afterwards whether the bid really leads.

This loses several distinct outcomes. A login form where a bid form should be means the session is gone, and the owner should sign in again instead of burning bids. A refusal on the preview page ("amount too low", "auction ended") is the site's verdict, not a parse failure. A failed confirmation post is the dangerous case. The request may have reached the site, and marking it Failed lets it fire again. So I'm giving the job an `Outcome`: Failed, SignedOut, OutcomeUnknown, Accepted or Refused. I'm also adding `retryable` and a `confirmationSent` flag, set just before the post, so the owner knows when the site may have committed. `refuse` checks `isSignInPage` first. The confirm-form branch and the final page both go through `readFinalPage`, and a Refused kind goes to `endRefused`. That helper records `retryable` and wraps the site's reason, or a generic `BidRefusedBySite` text when the site gives none, in `BidFailedBecause`. I still need to check that `readFinalPage`, `FinalPage` and `isSignInPage` exist with the kinds and fields I'm relying on. If not, they have to be written.

An unrecognised final page counts as Accepted, not failure. Calling it failure would invite a resend after a bid that probably went through. `applyBidResult` then maps outcomes to statuses:
- Accepted becomes Placed, and the below-reserve price is applied only in that case.
- OutcomeUnknown becomes its own status with the `FinalPageUnreadable` message.
- Refused becomes Failed when a retry can help, and Refused otherwise.
- SignedOut and Failed become Failed.

I could instead re-fetch the auction inside the job to settle an unknown outcome. But the owner already refreshes items, and a refresh reads the truth more reliably than any wording on the final page. So I'm adding `reviewBidAfterRefresh`, to run after each successful refresh. It only touches Placed and OutcomeUnknown bids, plus Outbid bids that lead again through the site's own automatic bidding:
- If the user leads, the bid becomes Won when the auction has ended and Placed otherwise.
- If someone else leads at or above `BidPrice`, it becomes Outbid.
- Otherwise it becomes Failed with `BidNotTaken`, so it can fire again while its window lasts.

Edge cases: an empty `userId` never counts as leading, so with no user known, a Placed or OutcomeUnknown bid can only come out Outbid or not taken. The comparison is `CurrentPrice >= BidPrice`, so an equal price counts as outbid. An Outbid bid that still doesn't lead is left alone.

Callers need work beyond this file:
- The scheduler must keep refreshing OutcomeUnknown items and must not fire them until a refresh decides. `bidMayFire` probably needs to exclude that status.
- Some caller must run `reviewBidAfterRefresh`.
- Some caller must respond to SignedOut by signing in again; that wiring still needs a look.
- New text IDs and `BidStatus` values go into the core tables.
- Any console or reporting code should say what was decided.

Tests should pin down the following:
- The mapping in `applyBidResult` for each outcome, including retryable versus not.
- A job given a login page in place of the bid form ends SignedOut.
- A refusal on the preview page ends Refused without the confirmation ever being posted.
- A post failure after `confirmationSent` ends OutcomeUnknown.
- An unrecognised final page ends Accepted.
- The decision table of `reviewBidAfterRefresh`: leading while running or ended, price equal to the amount, price below it with or without a leader, an Outbid item regaining the lead, and other statuses left untouched.